The quote session script suite covers only login and server initialisation. It needs scripted sessions for a one-shot query, two subscribers where one leaves, reconnect re-subscription, the link dropping mid-frame or mid-reply, and the server being gone for a while. These are the failure paths that break quote delivery.

The test file has one case, which runs login.session through expectPasses. Adding more cases is one line each, but the scenarios involving reconnects and outages break assumptions in the script runner. Today connect() takes the connection after the one it last saw as the client's, and expectLogin waits only on that connection's frames. When the server is gone, the client can leave attempts behind that reach the server after it comes back, so the connection carrying the login may not be the next number. I would remember the first candidate connection, scan from the newest connection down to it, and take the one with frames.

sync() also returns early whenever no connection is open, before the client has noticed the drop. So the client gets a disconnected check, wired to the service's isDisconnected(), and sync waits on it in that case. I would also have recentRequests report connection counts and protocol errors so failures are easier to diagnose. Each new session file should pin down its scenario, for example that each page is subscribed exactly once again after a reconnect.